The journal reads a terminal's answers at character positions typed straight into the code. Ticket answers and closure answers each have their own list of offsets, and the local save of a ticket and the notice of a late answer repeat some of the same numbers. The record layouts that write and check these files already define the same fields, so the two can drift apart without anyone noticing. Answer fields should be read by name from those layouts. Then a layout correction reaches the journal too, and the values journalled for every answer stay the same.

Right now `LeerRespuesta` has two branches. The closure branch reads Operacion, Prestador, the closure number, the error code and the error text. The ticket branch reads about nineteen fields from the answer header. Both go through the small helpers `Campo` and `CampoNumero`, which take 1-based positions and widths, such as 250/12 for the ticket number and 297/4 for the error code. Elsewhere, `GuardarTransaccionLocal` and `RegistrarRespuestaTardia` do their own 0-based `mid` calls for the same data: 2/9 for the closure number, 249/12 for the ticket and 5/2 for the operation. So the journal keeps three copies of the answer shape, in two counting conventions. None of them is tied to the `Disposicion` tables that describe these records.

Those tables are the real source of truth, and I want reads to come from them. The closure layout `kCierresV250` already gives the closure fields their positions. The error code and text are marked with `Rol::CodigoError` and `Rol::TextoError`. What is missing is names on the other fields, so I am naming Operacion, NumeroCierre, PeriodoCierre, the two dates and Prestador. I am also adding two lookups, `clsParametros::CampoRespuestaCierre` and `clsTicket::CampoRespuesta`. Each builds a `DisposicionDescrita` once from its layout, held in a function-local static, and returns `Registro::ValorDe` for a name. Ticket answers always come back in the V250 pharmacy shape, so the ticket lookup describes `kV250Farmacia` whatever version the request used. That matches the comment in `clsParametros::LeerRespuestas`, which says the terminal always answers in V250 shape.

I considered a lighter fix: keep the helpers and move the numbers into shared named constants. That would still be a second description of the record, parallel to the layout tables, and it could still drift. Reading by field name means a layout correction moves the journal with it. Before I switch over, I need to check that each old position matches the layout. For closures it does: error 41/4 is offset 40, text 45/40 is offset 44, and provider 85/11 is offset 84. For the pharmacy header I still need to compare every named field in `kV250Farmacia` against the old offsets, from `CodigoOperacion` at 6 through `TextoError` at 301.

One edge case is trimming. The lookup returns values trimmed. Before, Operacion and TipoLectura were not trimmed, while most other fields were. A blank operation or reading type will now journal as an empty string instead of spaces. That is probably harmless, but I will check what reads those columns. A second edge case is a text too short to reach a field. That now gives an empty string, and numeric fields still go through `Val`, so I need to confirm `Val` of an empty string gives 0, as the old `CampoNumero` on a blank field assumed. `Monto` now receives the trimmed amount field and keeps its current handling of one digit and of non-numbers. The header comment notes that positions count in characters on a Windows-1252 text, one byte each, which the old offsets also assumed.

Several other places change with this. `GuardarTransaccionLocal` and `RegistrarRespuestaTardia` switch to the same lookups, and `CampoNumero` and `Campo` lose their last callers here once the helpers go. In the same pass, `clsParametros::LeerRespuestas`, `clsTicket::LeerSVL1` and `LeerSVL2` take the error list as a parameter instead of appending to `gColErrores`. Their callers and the fuzz harness need updating to pass it, and the header comments still mention `gColErrores` in places.

Tests should build a full V250 pharmacy answer and a closure answer with distinct values in every field. They should check that each `Valores` member equals what the old offsets gave, apart from the newly trimmed values. They should cover a truncated answer, which should give empty strings and zeros without throwing. They should also check that the ticket number found by `GuardarTransaccionLocal` for both kinds of answer is unchanged.